The level panel's layout struct is still named in all caps as LEVELPANELLAYOUT. That looks like a macro and stands out against the rest of the code, which uses CamelCase type names such as LevelPanel, LevelMap, LevelRules and SkinPiece. Rename the type to follow the project's CamelCase convention. Behaviour, the struct's fields and the layout computation must stay exactly as they are. Every place that uses the type, including the layout test, should keep compiling.

Right now ComputeLevelPanelLayout returns a LEVELPANELLAYOUT. LevelPanel stores one in layout_ and hands it out through Layout(). RunLayout, BuildBackground and PlaceButtons each take a copy or a const reference to it. The all-caps name is the only part of this that looks odd, since the struct itself is a plain aggregate of i32 fields. I'm renaming it to LevelPanelLayout. The test suite is already called LevelPanelLayout, so the type name will match it. I'm not adding a typedef or alias under the old name. An alias would leave two spellings in use and hide any call sites that still need converting, while a clean rename makes the compiler point out every one of them.

The rename covers the struct definition and the function declaration in the header, the Layout() accessor, and the layout_ member. In the source file it covers ComputeLevelPanelLayout's return type and local variable, plus the locals in RunLayout, BuildBackground and PlaceButtons. The test in FollowsTheScreenWidth declares its result with the type, so it changes too. Other users of Layout() probably exist and still need a search. There is no logic change: the generation_ bump on childX or childWidth changes stays the same. The existing table-driven test already pins the computed fields, so the test only needs to compile against the new name and keep passing unchanged.